The Mann-Whitney/Kruskal-Wallis/KS analysis, like the other nonparametric analyses, has its own copy of the opening data step. That step sets the field names, posts "Retrieving and sorting data" and initializes the sorted data table. Keeping these copies in step is error-prone. The step should behave identically everywhere and live in one place.

Right now Zelmar_MannKSKruskal first queries the groups. On that failure it returns "Problem with input table". Otherwise it posts "Retrieving and sorting data", copies strFields into fields_.names and calls Zelmar_InitDataTable to fill fields_.types and fields_.sizes. It returns any non-empty error. The nonparametric and Friedman routines repeat the same steps in a slightly different order, setting the names before the message. The shared frame code already holds record-group reading, so I put one helper there, OpenData. It sets the names, posts the message and returns the init result. Each routine then calls it in one line.

The order inside the helper is names first, then the message. The message text and the error returned stay the same, so callers only compare against empty as before. Friedman can also switch its private ranking helper to the shared RankUnsorted. The header needs the includes for FieldList and FieldDescriptions. A test should check that the progress text, the field descriptions and the propagated errors are unchanged.